The stream conformance tests find the first MPEG frame by creating a real player stream and reading its internals: the lead length, frame length and PCM-per-frame fields of the stream record. They also compare poll results with bare numbers such as 1. This ties the tests to the stream's private layout and to magic values, so any change to the record or to the return codes breaks them for reasons unrelated to decoding. The tests should work out frame layout from the file bytes alone and check poll results against the named results of the player protocol.

Today `first_frame_samples` cuts a block of up to `kPlayerBlock` bytes and hands it to `almp3_create_mp3stream`. It then reads `s->lead_len`, `s->engine.format.frame_len` and `s->engine.format.pcm_per_frame` to find the first frame, checks that frame for "Xing" or "Info", and halves the PCM byte count to get samples. It then builds a copy of the bytes from the lead offset onward and passes that to `cut_off_frames`. The test exists to check the stream against the reference decoder, so asking that same stream where the first frame lies is circular. It also forces the test to include the private stream record header.

The shared test helpers already parse MPEG headers: `mpeg_frames(bytes)` returns frames with an offset, length, sample count and channel count. The decode test uses it too. So I take `frames.front()`, slice the frame bytes with its offset and length for the info tag search, and use `samples * channels` as the per-frame sample count. That matches the old halving of PCM bytes for 16-bit output. `cut_off_frames` now takes the whole file and a start offset, so I pass `f.offset` rather than copying the tail of the buffer. If the parse finds no frame, the function returns zeros, as it did when stream creation failed.

One edge case changes. The old code clipped the frame to the first player block. The parser gives the full frame length, which should be within the file for any frame it reports, but that is probably worth checking in `mpeg_frames`. Dropping the stream record include also removes the need to destroy a stream here.

The final poll result check becomes `ALMP3_POLL_FINISHED` instead of 1, in line with the decode tests. Those tests use `ALMP3_POLL_OK` where they used 0. The test should still pin down that accepted streams finish, match the CLI output, and lose no accuracy beyond libmpg123, now with info and cut-off handling derived from header parsing alone.